The flight window shows the chart, the summary and the path, but nothing points out the flight's notable moments, such as mode changes like the switch into return home. Users want a list of these events that can be shown or hidden, marked on both the chart and the path, with the choice remembered. Finding such moments by eye in a long log is slow.

The background loader reads the log on its own thread and fills TPreparedFlight with everything the window swaps in: the chart series with their pyramids, the optional track, and the summary lines. That way the window never does heavy work on its own thread. Finding events means scanning every record, so it belongs in the same place. I'll have Prepare call FindFlightEvents over the records once the summary is done and before the final progress report. The result goes into a new Events member of TPreparedFlight.

I'm holding the events as a shared_ptr to a const vector, like the Series, instead of a bare vector. The events pane, the chart marks and the path marks can then all share one immutable list without copies. The header comment describing what gets prepared needs to list the events too.

Beyond this file, the view choices gain an Events flag stored under its own settings key. It must read as false unless the stored value is a real boolean, which the settings tests should pin down. The Flight menu gets an Events command after Path, and the screenshot tool gains an events mode.